A damaged compressed index whose text holds a single enormous line (issue 13: one line of 1.2 GB) makes the line reader keep doubling its buffer until it holds the whole line. This can exhaust memory. Loading should instead stop at such a line and report the index as damaged, naming the line number, so that a bad file never makes the reader hold gigabytes.

Today `Refill` in `IndexTextLines` grows the buffer whenever the unread bytes fill it, with no upper bound, because it takes an unterminated line to be legitimate. A corrupted index that compresses to almost nothing can therefore decompress into one line that takes over all memory. Lines the Index Module writes are bounded (the header puts a count line of 32,766 files at 131,066 bytes at most), so I'll cap line length at 16 MiB. That is far above any real line and small enough to hold. When the buffer already has that capacity and is still full, `Refill` sets a sticky `line_too_long_` flag and returns false. Both `Refill` and `Next` check the flag, so every later call also returns false.

I keep this separate from `error_`, which means decompression failure with a negative code. A too-long line is damage, not a decompression error, and callers want to say which line. `LineTooLongText` reports line `line_number_ + 1`, the line being read, and is empty otherwise. `EndedInside` in the loader has to check the flag. The test should read a line that just fits with its CRLF, then stop on one two bytes longer, with `error()` still 0 and the exact message text.